The code that assembles the installer's data region and asks the user for missing volumes always works on a single process-wide "current run" that it looks up for itself. Its functions therefore depend on a run their callers never see, and they cannot be exercised against a run set up separately, for example in a test. The work is wanted to act on the run its caller hands it, as the file writer and deletion code are also starting to do. Reading, verifying and unpacking must behave exactly as today.

Today every function here except `AllocateRegion` and `IsIntegerFormat` fetches the global run through `CurrentRun()`. `ReadFilePiece` uses it for the archive layout and own-file size. `AskForVolume` uses it for message texts, the message owner and the cancel confirmation. `OpenVolume` takes the volume base name from it. `ReadVolumes` takes the starting volume identifier from it. `WaitStagePause` reads the stage pause setting from it. `AssembleDataRegion` pulls the archive, product flags, corrupt-archive reports and the final `MarkTime` from it. The run is a real input to all of this, but no signature says so.

The fix I want is to make the run an explicit parameter. `AssembleDataRegion` takes a `Run&` next to the progress dialog and passes it to `ReadFilePiece`, `ReadVolumes` and `WaitStagePause`, and from there it goes on to `OpenVolume` and `AskForVolume`. Each of these then uses that run wherever it now calls `CurrentRun()`. The code already hints at a half-measure: `AssembleDataRegion` and `ReadFilePiece` bind a local `InstallerArchive& a` to the global's archive once at the top. I could bind one local run reference at entry the same way and stop there. That would only move the hidden lookup, though, and the helpers would still reach for the global. Threading the parameter all the way down removes the lookup entirely, and I can then drop the `runtime/current_run.h` include. The build will confirm that no use of `CurrentRun()` is left in the file.

Where a helper only reads, I'll take a const reference. `WaitStagePause` just passes the run and its settings' `StagePause` to `PauseSinceMark`, so `const Run&` should do, provided `PauseSinceMark` accepts a const run. I still need to check that. The others report errors, show message boxes or confirm a cancel, so they take a mutable `Run&` to match `ReportCorruptArchive`, `ShowMessageBox` and `ConfirmCancel`.

Behaviour must not shift. The bounds checks in `ReadFilePiece` stay the same: a negative size or length, or a start above 0x7FFFFFFF, still ends in the "Error code 2" message, and a piece longer than `n` still reports `kErrVolumeRead`. The other checks also stay: a volume whose data size exceeds the bytes still missing, the checksum comparison against `dataRegionChecksum`, a decoded size below zero, and an unpack that returns the wrong length. Progress values of 5 plus the scaled share, then 36 and 40, do not change. The volume identifier still starts from the run's settings and increases by one per volume. Volume numbering still starts at 2, because the counter is set to 1 and incremented before the first open. The in-memory path, taken when the region lies inside the mapped base, still reads volumes when its piece is shorter than `n`.

Outside this file, whoever calls `AssembleDataRegion` has to pass its run. That caller and the header that declares the function need updating. The same threading is under way in the entry-extraction, file-writing and deletion code. There `SetRebootRequired` and `IsRebootRequired` start taking the run, and the extraction lists are handed to `AddShared` directly. This file does not call those, so it only needs to stay consistent with the new style.

A test should build a `Run` by hand, with an archive whose data region sits fully in memory, and call `AssembleDataRegion` with a dummy progress dialog. It should check that the cursor spans the region, or the unpacked bytes when the compressed-region flag is set, and that the run's mark time is updated. A second case should corrupt the checksum and expect a `kErrDataRegionChecksum` report against that same run, with no global run installed at all.